Two places in the report framework each carry their own copy of the same "current local time formatted with strftime" helper. One is the printed-at timestamp in the report heading, and the other is the timestamp in the generated document's file name. The code is duplicated and each copy calls localtime_r directly. I want a single shared way to format the current local time, used by both places, with the output formats kept exactly as they are.

Right now the report producer has its own PrintedAt(), which formats the heading's print time as "%d/%m/%Y %H:%M". The document file code has Stamp(), which formats the file-name suffix as "%Y%m%d-%H%M%S". Both take std::time, fill a std::tm with localtime_r, and strftime into a 32-char buffer. The only difference between them is the format string, so I am pulling the logic into one framework helper, FormatLocalNow(format), in a local_time header. Both call sites then pass their own format. That also puts the platform-specific localtime_r call in one spot. I could have kept one of the existing helpers and exported it, but each is anonymous or file-local and hard-wired to its own format, so a format-parameterised helper fits better.

Both files drop <ctime> and include the new header. The heading keeps the same field order in ReportHeading, and the file-name base stays Slug(title) + "-" + stamp. The collision loop in DocumentFile is left alone. The new helper still needs its own header and source file and a build entry. A test should pin down that both formats produce the same strings as before, including zero padding. It should also cover output that would overflow the buffer, which in the old code came back as whatever strftime left in it.